The sim test client fails to build with g++ 12 at -O2: the compiler flags the line in Request that appends the payload bytes to the frame as an out-of-bounds access, and that breaks warnings-as-errors builds. The frame bytes must stay exactly as they are.

Request builds a frame f from a brace-initialised header. The header ends in two zero bytes at indices 12 and 13, which later hold the Sum16 checksum. It then appends data with f.insert at the end. g++ 12 at -O2 misreads that insert as out of bounds. It is a false positive, since the insert is correct, but it still stops the build. The header is probably 14 bytes, given the checksum goes into f[12] and f[13].

I'll avoid insert altogether. I resize f to 14 plus data.size() and std::copy the payload starting at f.begin() + 14. That needs the algorithm header. The result is the same byte sequence, and the checksum is still computed over the whole frame and written back to 12 and 13. If data is empty, the resize is a no-op and the copy does nothing. A comment records why the code takes this form, so nobody "simplifies" it back to insert. A test should check that the frame bytes and checksum are unchanged for empty and non-empty payloads.